The meter panel sources cannot be compiled together in one combined translation unit, as in a unity/jumbo build. Several panel files each define file-local helpers with the same names and signatures, so they collide as redefinitions. Each panel should build cleanly in a combined build, with no change to what the panels show, poll or do.

Meter3pPanel's file defines `design()` and `pollBlock()` in an anonymous namespace, and the constructor passes them to `ThreePhaseMeterPanel` and `addBlock`. The Meter3p3wPanel file defines helpers with the same names and signatures. On their own, the anonymous namespaces keep them apart. But when sources are merged into one translation unit, probably for a unity build, all the anonymous namespaces in that unit become one. The two `design()` functions then become redefinitions. I could exclude these files from unity builds, or wrap each file's helpers in a panel-specific named namespace. Simply giving each helper a panel-specific name is the smallest change and keeps call sites readable. Here that means names built on "three phase meter", and on "meter3p3w" in the sibling file. I'm also rewrapping the constructor initializer, since the longer name makes it too long for one line.

The helper bodies stay the same. The design still has name "Meter3pPanel", and the poll is still `threePhasePoll(36, 400)` with its added watts fields. Other panels may have same-named helpers too, such as `checkLayout()`, so they still need a look for further clashes. A test should build with the combined-unit option on. It should also confirm that each panel's design and poll block are unchanged.